Setup rewrites a package's declared type in place when it decides whether this run is an upgrade or a first installation. That loses what the package said, and keeping a separate copy of the declared type is easy to get out of step. The type is also compared as free text, so a typo compiles silently. The declared type should stay exactly as parsed, and the run's decision should be held on its own. Logs and uninstall records should still name the kind as "Patch" or "Application".

Today `ResolveInstallType` overwrites `s.InstallType`. An "ApplicationWithUpgradeSupport" package becomes "Application" or "Patch" depending on `FoundProduct`, and "UpgradeOnly" becomes "Patch" or aborts. `DeclaredInstallType` exists only so that `IsUpgrade` and `IsPatch` can tell an upgrade from a real patch afterwards. All of this is wide strings, and `Dispatch` runs the resolution only after its patch check, so the order is implicit. I am turning the kind into an enum, `definition::InstallKind`, with a single name function for the log and the uninstall records. The declared kind stays in `InstallType`, and the run's decision goes into an optional on `RunContext`. Reparsing the settings would probably wipe a decision written back into the settings, so the run is the right home for it. I can then drop `DeclaredInstallType`, and `IsPatch` becomes simply "declared Patch".

In `Dispatch` I decide first and branch on the declared kind. An upgrade resolved to Patch must still not open the patch dialog, which matches the present behaviour. Before the decision is made, `InstallKindOfRun` falls back to the declared kind. `UpgradeOnly` with nothing found still aborts, with the run kind left as `UpgradeOnly`. Every use of the type strings elsewhere has to move to the enum: the parser, detection, the initial load steps and the driver phases. The log-file test should pin down that run Patch with declared ApplicationWithUpgradeSupport gives the plain log name, and that declared Patch gives the "-Patch" name.